In the status bar builder, the text box for the next field's text is emptied every time the field list is redrawn, not only after an edit. So text the user has typed can be lost when the list refreshes for some other reason. The box should start empty only after Add, Insert, Delete or Delete all. Other refreshes should leave what the user typed alone.

Right now `showRows` does several things. It rebuilds `kStatusList` from `gRows`, selects the given row if it is in range, calls `SetGadgetText(kStatusText, "")` and then focuses `kStatusText`. The clearing is tied to every redraw, but it only belongs to edits. After `addRow` (insert or append), `deleteAll` and the `kStatusDelete` case, an empty box is right, because the row was just taken in or the list changed. Any other caller of `showRows` wipes the user's draft as a side effect. That probably includes the image chooser, the width option or the initial fill, and I still need to check which paths reach it.

I'd rather not make every caller clear the box on its own or pass a flag through `showRows`. Instead I keep `showRows` as a pure redraw that still focuses the text box. A small wrapper clears the text first and then redraws, and the four edit paths call the wrapper. The edit call sites keep their selection arguments: the new index in `addRow`, -1 in `deleteAll` and 0 after a single delete. Clearing before the redraw leaves focus on the box as before. A test should check that after Add or Delete the box is empty, and that a non-edit redraw keeps typed text.